In the list editor, rows can only be handled one at a time. To remove several transponders, the user has to remove each one and answer a separate confirmation for every transponder that channels still use. Moving a selection of scattered rows up or down by one place needs the same repetition. I want several selected transponders removed together behind one confirmation that says how many channels go with them. I also want a clear refusal when a selection cannot step, because its first row is already at the top or its last row is already at the bottom.

The refusal helpers right now are CheckRange and CheckMove, which take one contiguous span, plus RemoveTransponderQuestion and RemoveTransponderAnswer, which take one row and count its users through document.ChannelsUsing(row + 1). Nothing takes an arbitrary set of rows. A multi-row command therefore has nothing it can ask for a refusal or a confirmation text. I am adding these as plain text functions next to the existing ones so the editing commands and the Qt front end can both use them.

For stepping, the rows come 0-based and ascending. If they did not, front() and back() would not be the edge rows, so the header comment has to say so. An empty selection gives no refusal. Stepping up is blocked only when the first row is 0, and stepping down only when the last row + 1 reaches size. Gaps inside the selection do not matter, because each row moves one place. The messages name row 1 or row size, 1-based, since the blocked row is exactly that one. For removal, a single row goes back to the existing single-row texts so the wording does not change. For several rows I add up ChannelsUsing over all of them. If nobody uses them the question is empty, meaning no confirmation is needed. Otherwise the question says "the N transponders" when every row has users and "K of the N transponders" when only some do, with singular or plural for one channel. The answer button repeats the counts.

Tests should pin down the exact texts: both rows used (for example rows {0, 1} giving 5 channels), a mixed set where some rows are unused, and the single-row fallback. Together with these, the header gains declarations and the vector include. The randomized undo/redo test also learns RemoveTransponders, MoveRows and StepRows, and it skips commands that come back null.